Starting the built-in GM synth destination blocks until its whole sound font is loaded. That can take tens to hundreds of milliseconds and delays the program's startup. The destination should register right away and load its font in the background. If the font later proves unreadable, the destination should go offline rather than stay falsely online.

Today StartBuiltInSynthDriver calls StartSynthEngine, which loads the font synchronously. It publishes the destination offline when that load fails and returns the result. Once the engine opens the font on its own loader thread, StartSynthEngine can only report whether a sound font is present, not whether it is readable. So I publish the endpoint online while the font is still loading. The real failure arrives later, and the only place that runs regularly on the MIDI thread is ServiceBuiltInSynth. That is where I check SynthEngineFailed and republish the endpoint offline with notify. I track the published state so the endpoint is republished only once. I don't poll from the render thread, which must not lock the registry.

The header comments in this file need to say the font loads behind the start and that service can take the destination offline. Tests should cover three cases. A missing font means offline at start. An unreadable font means online first, then offline after service, with one notification. A good font means it stays online.